The list view sets its row height from whatever the first row asks for, so nothing is set while the list is empty and the height depends on that row's content. Every row should take one height, that of a line of the list's font beside its icon, known before any rows arrive.

Today `VueListe` overrides `setModel` to call `ajusterHauteurLignes` and to rerun it on `modelReset` and `rowsInserted`. That function returns early when there is no model or no rows, and otherwise uses `sizeHintForRow(0)` as the default section size. So the height is unknown until a row exists. It also follows row 0's data: a first row with no icon or with unusual text sets the wrong height for every row. When rows arrive before the height is set, probably each row that was already sized takes a step when the default changes.

I would rather ask the style directly. I build a view-item option with `initViewItemOption`, mark it as having display text and a decoration, and give it one character of text. Then `sizeFromContents(CT_ItemViewItem)` gives the height without reading any row. Because no model is needed, I call it once in the constructor and drop the `setModel` override and its connections. Font changes still have to rerun it. `AppliquerPoliceListe` is a friend, and it probably does this already, but that needs a look. A test should check that the row height is the same with an empty model, after a reset, and whatever the first row holds, and that the height follows a font change.